When I type "~/Documents" as the folder to scan, in the window or on the command line, it is treated as a folder literally named "~" inside the current directory. A leading "~" should mean my home folder, the way it does in a shell.

Today FolderToScan returns std::nullopt for blank text. Otherwise it passes the text straight to AbsolutePath together with env.CurrentDirectory(), so a tilde gets no special meaning and ends up under the working folder. The fix is to expand the home folder before making the path absolute. I do that by wrapping the text in ExpandHome(directory_text, env) and leaving AbsolutePath as it is. HOME is read through the Env, not the real process environment, so tests can set it. Expanding inside AbsolutePath would reach every caller, and I only want this for the folder the user types.

The edge cases follow the shell. A bare "~" is the home folder. "~/x" joins x onto home, and a trailing slash in HOME must not double up, so "/home/ann/" still gives "/home/ann/Documents". "~ann/x" is left literal, with no lookup of another user. A tilde anywhere other than the start stays literal too. The test sets HOME on a FaultInjectionEnv and checks all four cases, the last two against the current directory.